The result box's horizontal scroll range can fall short when the widest line holds tabs or characters outside ASCII, such as accented letters, so the end of that line cannot be scrolled into view. Every line should be fully reachable, whatever characters it contains.

TResultBox tracks the widest line in `widest_` and keeps `advances_`, a table of 128 per-character widths for ASCII, so it can measure lines cheaply. Summing cached advances probably miscounts lines with characters outside that table. A tab is the clearest case: the font expands it when measuring a whole string, but a single cached advance does not. Accented letters have no entry at all. Filling the table for the 32 control characters is also costly, because asking the font for them triggers a search for fallback fonts.

I plan to keep the fast path only for printable ASCII and to measure any other line whole with the font. I won't enlarge the table, since no table covers Unicode and per-character sums still get tabs wrong. I will update the comment on `advances_` to match.

The test is data-driven, with one row for "A" plus 120 tabs and one for 120 × É. It skips if the font draws the line narrower than twice the box width. It then checks that the horizontal scrollbar's maximum is at least the line's full width minus the box width, 217.